On the bid-quoted path, working out a bar's ask side checks through the shared values pointer on every bar: is there a run's values, and is its ask series empty? This sits on the hottest loop of a backtest. The ask series cannot change during a run, so the lookup should be settled once when a run's values are attached or cleared. Results must not change.

Today the Ledger keeps a shared_ptr to the run's BarValues. Both ask_rows() and the bid branch of the per-bar quote lookup test values and whether values->ask is empty; ask_rows() then returns its data and the bid branch indexes into it. That means a pointer hop and an emptiness check on every bar, every time, for an answer that is fixed for the whole run. I want to keep a raw const Bar* next to values that is set exactly when values is set. Then the bid branch only has to compare against nullptr. A cache like this is only correct if every place that assigns values also refreshes it. So I am adding a small use() setter and routing all assignments through it: run_backtest's setup and its LeaveRun reset, and the setup in run_signal_set. Any other direct write to book.values still needs a look. Keeping the shared_ptr alive alongside the raw pointer keeps the ask storage valid.

While I'm in the signal loop, the non-engine path computes closing prices for both sides even with no positions open, and then equity_at probably ignores them. I can skip that work when positions is empty and value everything at bar.close. Tests should pin three things. Bid data with an ask series gives the same fills and equity curve as before. Data without asks still shifts by the spread. After a run ends, ask_rows() returns null.